In the plain document, clicking into an embedded element (a comment, a table cell, a frame caption or an image) and then clicking back in the surrounding text does not put the caret where the second click points: a mouse capture is left behind. Arrow keys that step out of an embedded element can also drop the caret where the next arrow enters the same element again. Both should behave as a user expects.

Today TTextorElement::MouseUp hands the release to the base TCustomDropDownElement only when there is no FInteractive. Otherwise it gives it only to the interactive. But the press that focused the element took the capture before the interactive existed, so the interactive knows nothing of it and never releases it. The capture stays held and the next click goes to the wrong place. I want MouseUp to forward to the interactive when one exists, with the padding offset as now, and then always call the base so it releases the capture. Releasing in the interactive instead would not work, because it never took the capture.

In SetFocus, when focus arrives from an embedded child, the caret goes at the child's portion. It is moved past the portion only when atEnd is true, which does not follow the direction of the move. It should move past the portion when ADirection contains fdForward, and stay before it otherwise, so the next arrow does not enter the element again. This relies on AOrigin being the child on the path. FindNextFocusable has to take that child along the navigation chain rather than the visual parents, because a description is drawn under the sheet's root. Tests should click into each kind of embedded element, click in the root text, and check the caret index and that no capture remains. They should also press Left and Right across embedded elements.